When a LangSys has a required feature that it does not also list among its FeatureIndex entries, reading and writing the table adds that feature to the listed features. The round trip should keep it required-only, with its lookups still kept, so the written table matches the source.

Right now readLangSys in the binary parser appends an unlisted required feature index to the language's feature indices so that its lookups survive in `Language::features`. The model keeps features by tag and nothing marks that the feature was never listed. So both the binary writer and the XML dump write FeatureCount as `features.size()` and emit every feature, required one included. An unlisted required feature comes back listed.

I'll add a `requiredOnly` flag on Language, set by both parsers exactly when there is a resolvable required feature absent from the listed indices. I'll also add a `lists()` predicate and a `listedFeatures()` helper, and both writers will use that for the count and the index loop. I'm keeping the lookups in `features` instead of storing the required feature separately, because removeLookups and the other feature walks already rely on the map. A test should round-trip a LangSys whose ReqFeatureIndex is not in its list, and one where it is, and check FeatureCount and the index lists in both cases.